Moving an object to the top or the bottom of a page's stacking order takes time in proportion to the number of objects it passes. Every object in between swaps position with its neighbour in turn. On pages with many objects, repeated "bring to front" or "send to back" becomes slow. The order and the positions that result must stay exactly as they are today: each passed object takes the position of the place it moves into, and the moved object takes the end's position. The aim is to make these moves cheap while keeping every position anyone reads unchanged.

Today ToTop and ToBottom find the object with FindFromTop, which is a walk. Then they call Exchange with each neighbour until the node reaches the end. Exchange swaps both the positions and the DrawObject pointers held by the two nodes, so positions stay with places and objects travel through nodes. One move therefore rewrites every node between the object and the end. Swapping objects between nodes also means a node does not keep its object, so the index cannot remember objects by node and has to be told about objects instead.

The cost comes from making every position correct at once. The order itself only needs the object relinked at an end. My plan is to let the list hold keys that order its objects, and to remember the positions of its places separately in places_. Keys start at kFirstKey, so there is room at both ends. A move to the top then gives the object a key one above the top's key, and a move to the bottom gives one below the bottom's. The node is detached and linked at the end with LinkAbove. Positions are settled from places_ only when someone reads one, through the StackPosition::unsettled hook. Because a key orders only its own list, just one list holds keys at a time. Every entry point therefore calls SettleOthers first.

I could simply relink the node and renumber. That would change the positions callers see, which the task rules out. Keeping the old swap loop keeps the cost. So I keep the loop only as a fallback in MoveToEnd, for when keys cannot be used. In that loop the passed objects trade keys with the moving object, and the nodes stay with their objects. Exchange works the same way: it moves the node rather than swapping objects, so a node keeps its object. That lets Find ask the watcher's NodeOf and skip the walk.

Unsettle refuses in several cases: while inserts are being collected, when the list is empty, when positions do not ascend strictly, when lastPosition is below the top's position, or when the list is too long to fit between kFirstKey and INT_MAX. Keyed settles first and unsettles again when, for a move to the top, the top key has reached INT_MAX, or, for a move to the bottom, the bottom key is already 1. This works because no key is ever below 1, which is how an unplaced object reads. An unplaced Insert keeps the list keyed only if the new place goes above every place. Otherwise the list settles. Remove and Discard erase the matching entry in places_. Discard counts from the top, so the indices below stay valid. Renumber throws places_ away, and MoveGroup settles before it reorders. Unlink settles when the list becomes empty, and the destructor settles too, since objects outlive the list. Deletion goes through Destroy with leaving_ set, so the hook does not settle for an object the list has already let go of.

Outside this file, StackPosition needs Key, SetKey and the unsettled hook. The index must compare keys, store nodes rather than objects, and answer NodeOf only when the list is ordered, because an object may stand twice.

A test should compare positions after many ToTop and ToBottom calls against the old swap behaviour. It should mix in Insert, Remove, Discard, Raise and Lower while the list is keyed. It should cover lists whose positions do not ascend, keys pushed to their limits, two lists used alternately, and objects deleted while the list is destroyed.